An NDX index iterator that finds its file closed opens it itself and closes it again when the iterator is destroyed, so the page cache is lost every time. A prepared statement run repeatedly pays a reopen and cold cache on each run. The file and its cache should persist between iterators while they are still valid.

Today the iterator constructor checks whether the index tree is open. If it is not, it calls index.Lock(true, false) and sets m_closeFile. The destructor then calls Index().UnLock(), which closes the tree and drops the cache. That is why every run of a prepared statement starts cold. The simplest fix would be to stop closing in the destructor. But then a read-only tree could stay open while another writer changes the file underneath it, and the cached pages would be stale. So the index needs a lock-for-reading helper. It keeps an open tree if the tree is writable, or if it is read-only and the file's modification time and size still match a stamp taken at open or flush. Otherwise it reopens read-only. The table's own UnLock still closes the file.

This needs a stamp in the tree, taken by stat at Open and after a Flush that wrote dirty pages. It also needs IsReadOnly and IsCurrent on the tree. The m_closeFile member goes away, and the destructor becomes default. Tests should cover three cases. Running an iterator twice keeps the file open. An external change to the file, in size or mtime, forces a reopen and gives fresh results. A failed open still leaves the iterator in ZDB_ERROR.